The local-origin check wrongly treats local pages as remote when the URL the web view commits has a stray "%", a broken escape, or odd bytes after the host, for example "app://localhost/index.html#50%". Those pages should count as local, because only the scheme and host decide where a page comes from. Hosts that really differ must still be rejected.

The origin check probably runs the whole committed URL through parse_url. parse_url refuses a path or fragment such as "#50%" or "a%zz", and a refused parse makes the page count as remote. A web view commits exactly these URLs, so a page loaded from app://localhost gets the wrong verdict. I want a parser that reads only the scheme and the authority, just as strictly as parse_url does, and leaves path, query and fragment empty and unread. Loosening parse_url itself would be wrong, since other callers rely on it refusing broken escapes. The origin check then needs to call the new parser, and I still need to confirm which code does that.

The tests in the OriginCase suite should fix the boundary. The authority must end at "/", "?" or "#" directly after the host, so "app://localhost?x" and "app://localhost#top" stay local. Stray or broken escapes and odd bytes in the path, query or fragment stay local too. Anything odd inside the authority must still be rejected: "localhost%2F", "local host", and a backslash before "@evil.test" must not be read as localhost.